The benchmark programs each write their own 200,000-line CAM pocket file, and each keeps its own copy of the line count. The count could drift between benchmarks, and the write-once, remove-at-exit logic is duplicated. One shared definition of the benchmark pocket should serve every benchmark.

Right now this run benchmark holds a function-local static TemporaryFile built from writeCamPocket("tarvelo-run-bench", kFileLines), with its own kFileLines of 200'000. The in-process benchmark does the same thing behind its camFile() helper. The header that provides writeCamPocket is the natural place for a single line count and a single once-per-program file. So I am adding the shared count and a helper there that keeps the static TemporaryFile and returns its path. The prefix still names each program, so their files stay distinct. Both benchmarks then point kFileLines at the shared count, which keeps the file contents identical to what they are now.

In this file, DryRunCamFile takes the path by const reference from the helper, and the output TemporaryFile and the runChild arguments use that path instead of file.path. The static's lifetime does not change: the file is still made on first use and removed at exit. The machineMs parsing and the skip-on-failure path stay as they are. There is nothing new to test beyond checking that both benchmarks still build, run and read the same pocket.